In the reader role the extension now keeps its connections, prepared statements, schema checks and the rows of session_table between icon requests. Nothing yet proves that a change made by another process, such as the sync client or a copy tool, shows on the very next icon. Edits in place, files replaced by rename, deleted, truncated or overwritten with garbage, schema changes, journal mode switches and registry session edits, including in WAL mode, should all be answered from the files as they are now. A stale badge here goes unnoticed and misleads users.

The reader role holds on to a lot between calls: open connections, prepared statements, the result of schema checks, and now the session_table rows. Those rows are read again only when PRAGMA data_version on that connection moves or the file's identity changes. Each of these is a cache whose invalidation depends on noticing an outside change. The existing ReaderRoleTest cases probably exercise one process writing and reading. What matters in the field is a different process writing: the sync client updating fstat entries or the session registry while the extension keeps its handles open.

So I want one table-driven test. It puts the files in a known state, enters the reader role, and asks for all badges twice. The first answer comes from fresh reads and the second from whatever the reader kept. Then a child process makes one change, and the next call must already reflect it. I make the change through fork and waitpid rather than a second connection in the same process. That matches the real setup, and it keeps the change from going through any state SQLite shares within one process. For the SQL changes, the child opens its own connection through kelo::sqlite::Open and runs the SQL, and every child reports success through its exit status. The parent asserts the child exited with 0, so a failed change cannot pass silently as "nothing changed".

The cases cover each way the reader's kept state could go stale. On the fstat side: an entry rewritten in place, and the file replaced by rename. The rename gives a new inode, and the connection must be reopened, so the new state 3 shows as "unsupported". The side also covers the file deleted, truncated to zero, or overwritten with bytes that are not a database, where all four paths lose their badges. Schema changes go here too. A dropped or renamed table means no badges. Dropped lookup indexes and a switch to WAL must still give the updated state, since kept statements have to re-prepare rather than fail. On the registry side: a session added below the sync folder, removed, moved onto the subfolder, given a different status, and the registry replaced by garbage.

The WAL registry cases matter most for the new kept session rows. In WAL mode a commit leaves the registry file's change time alone, so a check based only on stat would keep serving old rows. data_version on the same connection is what catches it. I repeat the status change and the added session with the registry in WAL to pin that down.

Between cases every fstat and registry file, with its -wal and -shm, is removed. The entries are written again, and the registry comes back from a saved copy by copy and rename, so each case starts from a new file rather than a leftover state. The expected answers are kAsWritten before the change and per case after. The "session moved" case expects only the folder itself to show syncing, because the moved session's folder holds itself. A LogCapture keeps the expected open and read failures out of the output.

This pairs with the fuzzer, which gains a mode where the reader's lookup over its kept rows is compared, result and record, with the writer's own query on the same registry. The fuzzer checks that the kept rows answer like the query. This test checks that they are read again when another process changes them. I should still look at whether the fixture helpers SetStateOfA, WriteEntries, AllBadges and ExecSql behave as these cases assume, for example whether ExecSql leaves the registry's journal mode persisted to WAL.